Preset names and categories are case-converted differently depending on the process locale. In a "C" or "POSIX" locale, accented, Polish, Greek or Cyrillic letters may not change case. The same preset should get the same upper-case name and the same lower-case categories on every machine and in every host.

Today PresetParser lower-cases categories with juce::String::toLowerCase in two places: when writing the string entries into the categories array in presetFromValueTree, and when reading them back in categoriesFromPreset. Preset and PresetDirectory upper-case names the same JUCE way. These conversions probably depend on the C runtime locale, so "ÉTÉ" could survive as mixed case under "C" while lower-casing fully under a UTF-8 locale. Categories written on one machine would then fail to match those read on another. Calling setlocale myself is not an option, because the locale is process-wide and belongs to the host.

So I am moving all case conversion to one locale-independent TextCase helper and using it for both the write and the read path. Names in Preset and PresetDirectory get the same treatment. That way saving and loading always agree, and a letter with no one-character upper form, like ß, is left as it is. The test loops over "C", "C.UTF-8" and "POSIX", skipping any locale that cannot be set. It checks Preset and PresetDirectory names and TextCase::toLower against fixed expected strings, then restores the previous locale.